When the director settles a tie among three or more players, the standings lose his order on reload. Today only the stored pairwise exchange flags are read back, and those flags cannot describe every order he can pick. The group should come back exactly as he left it, for as long as the tied places stay tied.

At present, `standingsInput` fills in only `input.exchanges`, taking swap12, swap23 and swap34 from the group's flag arrays (swap34 only when `groupSize > 3`). The stored per-place order in `t.groupStandingsOrder(p, group)` is never passed through. With only the flags, `computeStandings` replays 1-2, then 2-3, then 3-4 on the order as it stands. That is not enough to rebuild an arbitrary rearrangement of a tie. Standings now accept a `keptOrder`, and I need to fill it here. I take the stored order only while some flag is set, because otherwise that order is just whatever the rules produced and nothing of the director's stands.

I clamp each value into 0..kMaxSlots and cap the loop at kMaxSlots, so a damaged file cannot produce a huge or negative slot number. `rankedOrder` already rejects anything that is not an ordering of the group's slots and falls back to slot order. Tests should cover four cases. A three-way tie reordered and then reloaded should keep the director's order. With no flags set, `keptOrder` should stay empty. A garbage stored order should be ignored. A file whose stored order matches the computed one should still replay its flags.